The board is hard to use without a mouse or with a screen reader. The oracle, which you have to press 33 times to get a draw, cannot take the keyboard focus. Nothing sets the tab order, and nothing has the focus when the board opens. The language box is labelled only partly. When the board's language changes, the reading window's controls keep announcing themselves in the old language. The goal is for a keyboard user to make a draw with Space from the start, and for every menu to be announced correctly in the board's current language.

Today `createControls2` builds the buttons but leaves keyboard order to Qt's default. `m_divina` is not pressable, so Space does nothing on it and it cannot hold the focus. Its accessible description, built in `describeControls`, tells the user only to click 33 times. `m_menulangue` gets just an accessible name through `setAccessibleName`. For a combo box that is probably not enough: the shown item should come through as the value, with a name and a description beside it. The reading window's accessible names were hard-coded inside its own setup, whatever the board's language, and the board never asked it to refresh them.

I will make the oracle pressable and chain the tab order: oracle, inscription, read, buy, quit, language. Then I give the oracle the focus, so Space draws straight away. I will rewrite the oracle's description in both languages to mention Space. The language box will be named through the shared helper in platform/namedcombobox.h, the same one the reading window now uses for its command menus. That keeps combo box naming in one place instead of repeating per-widget calls. Finally, `describeControls` will forward the language to `Lecture::existing()` when a reading window exists. I use `existing()` rather than the instance getter, so a relabel never creates the window as a side effect, and a window created later describes itself from clangue.

Tests should pin down these points. Each menu, including the language box, reports the ComboBox role. Its name follows the board's language and its value is the shown item. It has a non-empty description, its current text is unchanged, and its list child is still its view. Focus order and initial focus on the oracle deserve checks too.